The picture editor's Text button and Preview button do nothing. Users can't add text to a picture, and they can't look at the edited picture in the Preview window or in its full-screen view. Both buttons should open their windows, and each window should stay in step with the editor.

Tmainform already keeps the editor's other dialogs in editorDialogs, which covers Brightness, Contrast, RGB Values, Swap Colors and Effects. Each is made once and kept between showings, and click handlers such as SpeedButton21Click open them. Nothing owns a Text dialog or a Preview window, so the Text and Preview buttons have no handler to call. I'll follow the same pattern. Tmainform will hold a Tftext and a Tfzoom as members, so they persist across showings and keep their state. I'll add sbtextClick and SpeedButton17Click for the two buttons. I'd rather have a PreviewCtx() builder hand the preview what it needs from the editor than give Tfzoom the whole form. The wiring itself goes in a separate TextPreviewWiring.cpp.

On the Qt side, MainWindow needs a TfzoomWindow pointer, null until first use. It hosts the preview and is probably tied to the Text dialog and the full-screen view; that needs checking. Tests should confirm that repeated clicks reuse the same window, and that the preview shows the current picture after edits.